Text containing an emoji or any character beyond the Basic Multilingual Plane reaches UTF-8 output from wide_to_utf8 as two three-byte surrogate sequences. The server and Expat reject that. Such characters should come out as proper four-byte UTF-8. A stray surrogate half should not produce invalid bytes.

Right now wide_to_utf8 looks at each 16-bit unit by itself. It picks one, two or three bytes by value, so each half of a surrogate pair becomes its own three-byte sequence. U+1F600 turns into six bytes beginning ED A0 BD. That is CESU-style output, not UTF-8, which is why the server and Expat refuse it. The fix is to join a high surrogate with a following low surrogate into one code point before encoding, and emit four bytes. I will pull the byte emission into a helper that takes a code point. A high half at the end of the string, a high half followed by a non-low unit, and a low half on its own each become U+FFFD, because UTF-8 has no encoding for a lone surrogate.

The utf8_to_wide comment keeps saying that three-byte halves decode back to halves. It should no longer say that wide_to_utf8 writes them, and the wide_to_utf8 comment needs rewriting. Tests should pin down F0 9F 98 80 for U+1F600, U+FFFD for a lone high half between ASCII letters, and U+FFFD for a trailing low half. The existing one-, two- and three-byte cases and the null-pointer case should stay as they are.